Some configurations saved by older releases look wrong in the list editors. A sensitivity whose stored load text is a plain number such as "12.6" should show as a whole number ("13"), with the trigger box showing its usual text. An accuracy configuration with a load of factor 2 may hold a noise text taken from the factor-1 list ("50 Hz 2 mV"). It should show the level that matches the stored position ("50 Hz 4 mV"), both on opening and after the user tabs out of the box. Merely opening or leaving a box must not rewrite the stored texts or count as a change.

When a choice box loses focus, the LostFocus handler in XChoiceEditor::BindChoice compares the box's text with stored.text(). If they differ, it writes the raw stored text back under an InitialisingScope. That works while the stored text is exactly what the box should display. It breaks for the older noise text. The box ought to show "50 Hz 4 mV" at index 2 of the factor-2 list, but leaving the field puts "50 Hz 2 mV" back. The sensitivity load "12.6" has the same kind of gap between the stored text and what should be shown as a whole number. I still need to check how opening derives the display in both cases, and whether it gets that right today.

The fix I prefer is to let a stored choice carry an optional show step, the same display logic that opening uses. LostFocus then calls that step, still inside the InitialisingScope, and only falls back to the plain text comparison when no show step is given. The other option is to normalise the stored texts when the editor opens, so that text() already matches the display. I reject that, because the user has edited nothing and must not see a change. A configuration from an older release should stay byte-for-byte as it was. The derivation also depends on the load's factor, so it belongs next to the code that fills the list.

The tests need to cover a few things. For the sensitivity case, the load box reads "13" and the trigger box "10 ms Sqr.", LoadText is still "12.6", and changes() is 0. For the noise case, the check runs twice, once after opening and once after focusing the field and leaving it. Each time the text is "50 Hz 4 mV" and ListIndex is 2. At the end NoiseText is still "50 Hz 2 mV" and changes() is 0. Running the check in a loop keeps the opened state and the left state under the same assertions.